The test that checks a failed render leaves no file skips too readily. It skips whenever the tmpfs mount in a private namespace fails or unshare cannot be run, so a real breakage can pass unnoticed as a skip. It should skip only when the environment really forbids unprivileged user and mount namespaces, and say why. Otherwise any failure should count and carry useful output.

Right now errorsLeaveNoFile runs the whole script under unshare with --map-root-user and --mount and skips when the run status is 99 (the mount failed, so the script exits 99) or -1 (probably the process could not be started). That puts two different things together: an environment where namespaces are refused, like a chroot or a distribution that restricts unprivileged user namespaces, and a tmpfs mount that fails once the namespace exists. The second case should not pass quietly. Also, when the separator is missing, a bare QVERIFY gives no hint of what the script printed.

I'll first probe with unshare --map-root-user --mount true. If that fails, I skip and put unshare's trimmed stderr in the message so the reason is visible. If the namespace works, a status of 99 from the real run becomes a QVERIFY2 failure about the tmpfs mount, and the separator check prints run.out. I'm keeping the probe separate instead of parsing the script's output, because only a clean namespace attempt tells "not possible here" apart from "broken". The probe costs one extra process, which is fine.